When the camera monitor fails to store the profile for a newly added camera, for example because the store is full or read-only, the failure becomes the handler's result and nothing is printed. The failure should instead be reported on standard error, naming the device node, and the monitor should keep running. Cameras added later still need to be stored once the store is writable again.

At present the unit test for the add handler expects a store failure such as -ENOSPC from qv_set_profile to come back as the handler's return value, and it expects nothing on either output stream. I think that return value is what lets one bad store affect the monitor beyond that one event, though I still need to check how the monitor loop treats a negative result. I want the handler to print "-> qv_set_profile failed: /dev/video2" (the node that was added) on stderr and return 0. The store attempt still has to be made, so the recorded calls stay the same. In the unit rows I add a printed field that defaults to "". I then check stdout for emptiness on its own and compare the head-stripped stderr against that field, so every other row still pins down silence.

An end-to-end test should back this up. It remounts the store read-only, adds video2, and expects the message and no new file. It then remounts the store writable, adds video12, and expects video12 to be stored with no second message.